When several threads of one program keep opening and closing the same keyed file while another program writes to it too, records that were reported saved can disappear. Every add succeeds, yet the final count falls short. Separately, when two users create a missing file at about the same time, the second creation empties what the first had already written. Concurrent writers in threads and in separate programs need to keep every committed record, and a file created on first use must not wipe out another creator's data.

Today, opening a keyed file reads its header with CheckHeader before SQLite connects. That opens and then closes a descriptor on the database. SQLite holds POSIX locks, and the system drops all of a process's locks on a file when any descriptor on it is closed. So if another connection in this process already has the file open, the header read silently removes that connection's locks. Another program can then believe it is the last closer, checkpoint and cut the WAL, and records our connection had committed are lost. Skipping the header check entirely would avoid the close, but we would lose the "not a database" error. Keeping a long-lived descriptor would not help either, because it still has to be closed some time.

I will count claims per file, keyed by device and inode, for the whole process under one mutex. The header is read only when the count is zero, because once a connection holds the file it is known to be a database. If stat fails, that is a missing file. If the check fails, the entry must be erased. Disconnect releases the claim. A second problem sits in FileManager: on NoFileErr it calls Create, which replaces a file that another thread or program may have just made. That path needs a create-if-missing variant in File and the driver, while Create still empties the file.

The test runs one child program as writer 0 and three threads as writers 1 to 3. Each writes 200 records and reopens the file every 10 adds. It must see no failed adds, a clean child exit and exactly 800 distinct IDs when the file is read back.